Right now a crash dump can be read while the crashing program (or a dump writer) still has it open for writing. Because of that, the bytes we upload may be half written. Nothing stops the file from being changed or deleted while we read it, either. On Windows we want a way to open a dump so that a writer still busy with it is reported as "in use", not as a generic failure, and so that nobody can write to it or delete it while we hold it. We also want to tell whether the file's size or last-write time has changed since we opened it.

Today ReadOnlyFile::open always calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets any writer keep going or delete the file under us. Open failures only come back as Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Failed for everything else. The only thing recorded at open is size_, taken from GetFileSizeEx. The last-write time is available only through the separate path-based lastWriteTimeMilliseconds, which opens the file a second time. So a caller uploading a dump cannot tell "someone is still writing this" apart from a real failure. It also cannot prevent concurrent writes or notice that the file changed after open.

The fix on Windows is the share mode itself. If I open with FILE_SHARE_READ alone, the open fails with ERROR_SHARING_VIOLATION while any other handle has write or delete access. Once open, any new write or delete open fails. I'll add a sharing parameter to open that defaults to the current behaviour, so existing callers are untouched. With the readers-only choice, a sharing violation maps to a new ReadStatus::InUse. Under the everyone-sharing choice a sharing violation stays Failed, because the open didn't ask for exclusivity. The header has to grow the FileSharing enum and the InUse status and document that POSIX has no such lock. I still need to check the POSIX open, probably just ignoring the argument, and any switch over ReadStatus elsewhere that now meets a fourth value.

For detecting change, I want a stamp of size plus last-write time, in milliseconds since 1601 as the upload key already uses. I could keep calling lastWriteTimeMilliseconds(path). But that re-opens by path, which can name a different file than the handle I hold, so reading both values from the handle is better. I'll pull the FILETIME-to-milliseconds arithmetic into a shared helper, keeping the unsigned 64-bit division so a time past 2^63 ticks stays positive. A second helper, stampOf(HANDLE), does GetFileSizeEx plus GetFileTime and rejects a negative size. open stores the result in stamp_ in place of size_, size() reads stamp_.size, and close resets stamp_ to its default. currentStamp re-queries the live handle and returns nothing when the handle is closed or a query fails. The stamp taken at open is never refreshed, so comparing the two shows a change.

Edge cases: if the stamp query fails after CreateFileW succeeds, the handle must be closed and Failed returned, as the size path did before. The FileStamp equality is defaulted, so comparing both fields is free.

Tests should pin the sharing behaviour on Windows. With a writer handle open, a readers-only open gives InUse while an everyone open gives Read. After the writer closes, a readers-only open succeeds, a write open and DeleteFileW then fail, and a plain whole-file read still works. On POSIX, readers-only opens normally despite a writer. For the stamp, set a known size and last-write time, then check stamp() and currentStamp() match. Also check stamp().lastWriteMilliseconds agrees with lastWriteTimeMilliseconds. Then change the time and the size and see currentStamp follow while stamp() stays as it was at open.